The reclaim keeps every copy it will replace, and the file each group keeps, in memory until the run ends. On a run with a very large number of duplicates, memory grows with the list. The reclaim also applies the keep rules (/K=, /O=) itself, separately from the delete list, so the two outputs can drift apart in which copy stays and why. The reclaim should act on the decisions the run has already made and hold its pending work outside memory, while reporting the same fates, warnings and counts as today.

Today `Reclaim` is a `WholeGroups` output. `TakeGroup` splits each group with its own `KeepRules` into kept and listed copies and reports the extra kept ones as `kKept` straight away. It then pushes the first kept copy into `Keepers` and every listed copy into `Copies`, each with the index of its keeper. `Run` walks `Copies` by index and calls `tellKeeper` after a group's last copy, because the keeper's identity can change while its copies are replaced. Fates go to whatever `TellFates` set. The vectors hold a whole `RecordedFile` per copy, so memory grows with the whole run, and the keep decision repeats work the decide step now does for every output.

I'll make `Reclaim` a plain `DecisionSink` and drop its `KeepRules`. In `DecidedGroupBegins` it takes a group only when the group has a keeper and is not `heldAtView`. `FileDecided` records a file only when its fate is told `kAtEnd` and it is not the keeper. Kept copies whose fate the decide step tells with the group are no longer its business, so the early `kKept` loop goes away. Instead of vectors, I'll append records to a `SpillFile` named `Pending`: the keeper tagged `kKeeperTag`, then its copies tagged `kCopyTag`. A `CopyCount` tallies the copies. The constructor then needs the platform and a program directory for the temporary file, and copying should be deleted. Callers that used `TellFates` pass the sink to `Run(fates)` instead.

`Run` reads the records back in order. An `advance` helper reads the next record and, when the previous record was a copy and the new one is a keeper or there are no more, reports the held keeper as `kKept`. That keeps the rule that a keeper is told once, after its last copy, without looking ahead in a vector. A keeper record just updates `keeper`. A keeper with no copies after it sets nothing and reports nothing from here, so I still need to check that such a keeper's fate is told elsewhere. `tried` replaces the index `at`, and `here.order` takes it cast to `size_t`. `notTried` becomes `CopyCount - tried`.

On a stop, the loop breaks on a copy that has already been read but not yet tried. A second loop continues from that same record with `more` still true. It tracks keepers the same way, reports each remaining copy `kLeft` with the stopper's text, and lets `advance` report each keeper after its group.

Reading back can fail. After the loops I'll ask `Pending.Failure()`. If memory ran short, `Run` returns `kNoMemory` at once, before the summary lines and before `Done` is set. Any other failure gives a warning naming the message, the summary still prints, and `Run` returns `kFailed` unless it was stopped, which still returns `kAborted` first. `Pending.Discard()` runs once the counts are stored. Because the reader just stops on a failure, copies never read show up in `notTried`.

Tests should pin down several things. A keeper is reported exactly once, after its last copy, including the last group and the group a stop lands in. Copies left by a stop carry the stop text and their own group's keeper. Held-at-view groups and `kNow` files are not taken. `notTried` equals the copies not reached. A read-back failure gives the warning and `kFailed`, and shortage of memory gives `kNoMemory`.